When two workstations work on the same layout, the save from the layout adjustment preview can silently overwrite the other workstation's save. The preview checks whether the stored layout still matches what it read, and asks before overwriting. But if the other workstation saves just after that check and before our rows are written, our save overwrites theirs without the question. The same applies to the layout settings editor. The wanted outcome is that a save from another workstation is never lost unasked, however close in time the two saves are.

Today LayoutAdjuster::Save first calls ChangedElsewhere(number), which compares the stored rows with as_read_, and asks store_.ConfirmOverwrite() if they differ. Only after that does it call store_.SaveLayoutRows. These are separate steps with no lock held between them. The settings path works the same way: the editor's ChangeSettings overload reads KVS210 as a snapshot, compares it with as_read, asks the question, and then calls the plain ChangeSettings to write. Another workstation can commit in the gap after the comparison. We then write over its rows as if nothing had changed.

I want the comparison and the write inside one transaction that holds the write lock from before the read. A competing save then waits, or gets SQLITE_BUSY, until ours is committed. For the preview I'll wrap both the check and SaveLayoutRows in store_.WriteInOneTransaction, with a lambda that returns false when the operator says No. For ChangeSettings I'll open a StoreTransaction, read the row without dbOpenSnapshot, compare, and call ConfirmOverwrite. Then I'll edit and write the row in the same recordset and commit. The alternative is to re-check after writing and roll back, but that still leaves a window and means asking after the fact. Taking the lock first is simpler. I still need to check that whatever WriteInOneTransaction does to take the lock really excludes other writers from the start and not only at commit. I also need to confirm it rolls back on a false return or a DbError, so the database is never left in a transaction.

The question dialog now appears while we hold the lock, so other workstations are held off while the operator decides. That is acceptable for a short question. When the operator answers No, the transaction has to end cleanly.

The test hooks statements on the preview's connection. Once the showornot select, the last comparison, has run, it makes another connection attempt an UPDATE without waiting, skipping the PRAGMA statements. It should pin four things: that attempt returns SQLITE_BUSY, 日付X stays 0, our 日付Y of 3 is stored, and the preview's database is no longer in a transaction afterwards.